We have no way to measure how fast ZMODEM transfers run through the relay against the real sz and rz tools. For reports we need throughput figures in MiB/s for both directions. It should be an opt-in measurement that is skipped by default, so normal test runs stay fast. When it does run, it should still check that both transfers succeed and that the bytes arrive intact.

The ZmodemPeer fixture already provides download and upload helpers that drive the core the way the session does, against real sz and rz. It also has random_bytes, write_bytes, read_file_bytes, as_file and real_ms. The Campaign test exercises correctness, but nothing reports speed. I'll add a Rate test that reads a size in MiB from the environment variable KAVEL_ZMODEM_RATE_MIB and calls GTEST_SKIP when the variable is unset. That keeps a large transfer out of ordinary runs without needing a separate binary or a build flag.

The test writes one random file, times a download via "sz -b -q big.bin", then uploads the same file back through "rz -b -q". It allows 600000 ms for each transfer, since large sizes can be slow. It checks that both endings are kZmodemSucceeded and that both received copies match the source. Then it prints the MiB/s for each direction, using real_ms deltas.

There is one edge case. A tiny value such as 0 could make the time delta zero and the division meaningless, so callers should pass a sensible size. I'll note that rather than guard against it, since this is a manual measurement.